At start-up the microscope app deletes any file named test.avi in the Video folder. It treats that file as a leftover compressor probe, but a user's own recording with that name gets silently lost. Start-up should leave files already in the storage tree untouched.

Right now `OnInitDialog` calls `RemoveLeftoverProbe(paths_.videoFolder)` right after loading the message title. That function joins `kCompressorProbeFileName` ("test.avi") onto the video folder. It lstat's the path and unlinks it unless it is a directory. Beyond the name it only checks that the path is not a directory, so it cannot tell a stale probe from a clip the user saved or copied there under that name. Whatever wrote the probe, the user's file is deleted without a word on every launch. I could narrow the check, for example by size or content. But no check based on the name alone can prove a file is ours, so the honest fix is to stop deleting at start-up.

I drop `RemoveLeftoverProbe` and the `kCompressorProbeFileName` constant from the header and the implementation. I also remove the call in `OnInitDialog` and reword its comment to say that existing files are left as they are. The `LeftoverProbeIsRemovedButNothingElse` test goes away with the function. It would be worth checking whether any other code still refers to test.avi. A useful replacement test would put a test.avi in the video folder, run start-up, and assert that the file survives with its contents intact.